Programs started from the server's worker threads currently run under the batch scheduling policy those threads use to yield to the main thread. A program started from such a thread, or from a thread that thread creates, is not one of our workers, yet it inherits that policy and runs slower than the rest of the process. It should run the way the process itself does, whichever start path is taken, including the one used when a priority is requested. A process deliberately started under another policy (for example with chrt) must keep that policy.

Right now `TWinExecute::Execute` builds a `SpawnRequest` and starts the program in one of two ways. One is `posix_spawn`, which sets a process group, resets every signal to its default and clears the signal mask. The other is a fork, used when a priority of the program's own is requested, where the child closes descriptors and applies a nice value through `NiceValue`/`setpriority` before exec. Neither path touches the scheduling policy. A child therefore gets whatever the calling thread has, and threads of a yielding pool now run SCHED_BATCH. So do the threads they create.

I want the child reset to SCHED_OTHER only when our own pools made threads batch and the calling thread really is batch right now. Without the first condition I would undo a policy the user chose with chrt, which `MakeThreadYielding` already leaves alone. Without the second I would act on a worker that `TOrdinaryScheduling` has already lifted back to ordinary. `PoolChangedScheduling()` together with `sched_getscheduler(0) == SCHED_BATCH` covers both. Testing the live policy instead of the thread-local `made_yielding` also catches a thread created by a yielding thread, which inherits batch but never set that flag. I carry the decision in the request as `ordinary_scheduling`, so both start paths read the same value.

On the spawn path I add `POSIX_SPAWN_SETSCHEDULER` with policy SCHED_OTHER and a zeroed `sched_param`. The flags then have to be built in a local before `posix_spawnattr_setflags`, and the existing error chain must skip later calls once one fails. On the fork path I call `sched_setscheduler(0, SCHED_OTHER, ...)` in the child before the nice value is applied. It is a plain system call, so it fits the rule that only async-signal-safe calls run between fork and exec. I ignore a failure there, as the nice call already does, because a failure only leaves the program slower. The new `sched.h` and `platform/thread_ex.h` includes are needed for `SCHED_BATCH` and `PoolChangedScheduling`.

The test should start `/bin/sh` and have it read its own policy, field 41 of `/proc/$$/stat`. It should do this from a yielding pool thread through both the spawn path (normal priority) and the fork path (idle priority), and also from a `std::thread` created inside the job. Every case must read 0. The same run on an ordinary pool should show nothing changed, and the test thread should still be SCHED_OTHER at the end.